NativeColour returns the wrong bytes for two-byte palette entries (the Mega Drive form and the default 15-bit form): the result is not the intended high/low byte pair. Exported palettes must contain exactly two bytes per colour, in each hardware's byte order.

NativeColour packs r, g and b into a word and returns it with brace initialisation, QByteArray{char(...), char(...)}. I don't think QByteArray takes an initializer list of chars, so the braces probably pick the size-and-fill constructor. The first char becomes a count and the second the fill byte. So instead of the pair, the result is a run of the low byte (or the high byte) repeated as many times as the other byte says. It is empty when the byte taken as the count is zero, and it is empty too when that char is negative. The single-byte Sms case, QByteArray(1, char(...)), already uses that constructor correctly and stays as it is.

The fix is to put the two bytes in a local char array and build the result with the pointer-and-length constructor, so the byte order is stated exactly. That gives high then low for MapEntryMd, and low then high for the default form. A test should check that known colours give exactly two bytes in each form. It should include a word whose high byte is zero and a colour whose byte has the top bit set.